Strip mode has no visible presence on the picture. When I pick a strip colour or place strip samples, the redrawn picture shows nothing of it, so I can't see what I have marked. The strip-mode marks should be drawn with the picture's other marks and survive every redraw.

RedrawPicture rebuilds the working picture and then draws the overlays in order. The straighten guide is drawn only when state.Straightener.Guide is set, and the crosshair comes last so the next mouse move can invert back exactly what it drew. Strip mode is getting its own click handling for Tool::StripColor and Tool::StripSample, and a hover callback. Whatever those clicks record has to appear on every redraw, or it disappears the next time the picture is rebuilt.

I will call a DrawStripModeOverlay(state) helper from the strip-mode commands header. It goes after the straightener guide and before the crosshair, so the crosshair's exact inversion is kept. I am not drawing inside the click handlers, because a later redraw would wipe those marks. The helper should probably do nothing when strip mode holds no data. A test should check that a redraw shows the strip marks under the crosshair and leaves the picture unchanged when strip mode is unused.